The update log is one JSON object per line, and lines from tools that run at the same time must not mix. If a run died or the disk filled halfway through writing a line, the file is left without a final newline. The next run's record is then glued onto that broken fragment, and a reader loses a good record along with the bad one. Each new record should start on a line of its own whatever state the file is in. Warnings collected during an update should also appear in the logged record, but only when there are any.

Today Append_Log_Line creates the parent folder and then opens the log directly with open() in append mode, with O_CREAT, O_NONBLOCK and similar flags. It writes line plus "\n" in one write() and closes the file, turning errno into the message after "Cannot write the log ". It never looks at what is already in the file. A fragment left by a crash or a short write, which this code itself reports as "the line was cut short", therefore gets the next record appended onto it. Separately, Record_Fields writes notes, error and the extra fields, but not the record's warnings.

I want the open, write and close done by a shared Output_File helper rather than raw descriptors here and fopen in Wire_Trace. The helper gives Open with an Append or Replace mode, Write and Close, each returning the reason for a failure as a string, and Ends_Line. With Ends_Line I can prefix a "\n" when the file does not already end a line. Prefix and record still go out in one Write, so the single-write property that keeps concurrent lines apart stays. I report the write error first and fall back to the close error only when the write succeeded. The open failure keeps the "Cannot write the log" wording. I still need to check that Ends_Line answers true for a new or empty file, so a fresh log does not begin with a blank line. Checking the end and then writing is not one step, so another tool could append in between. Since every writer appends whole lines ending in "\n", that should at worst add a blank line, never a merged one.

For warnings, Record_Fields emits a "warnings" array only when r.Warnings is non-empty, so existing records look unchanged. Update_Record probably has to gain or fill that field elsewhere, and that needs a look. The errno, cstring, fcntl and unistd includes go, and cstdio and cstdlib come in.

A test should pin down four things. A log whose last line lacks a newline gets the new record on its own line. A new file gets no leading empty line. Two appends produce exactly two lines. The "warnings" key is present only when warnings exist. An unwritable path should still return a message starting "Cannot write the log ".